The sensor-alerts window only works when the console opens it. It reaches into the console for the link, the dialogs and the typed MUX channel counts. It should be openable from any window, taking its shared services and channel counts from the datalogger state rather than the console's widgets.

Right now AlertWindow takes a ConsoleWindow* and uses it for everything. It gets link_ from console->link() and dialogs_ from console->services().dialogs. It reads muxBoxes[mux]->text() directly in rowsOf and checks that the text is numeric, between 0 and 16 and whole. When it unloads, it shows the console again. This ties the window to one opener and duplicates the count validation that the console also does. The channel counts belong to the datalogger model, so I'll pass Services& plus a plain QWidget* opener. link_, dialogs_ and a new datalogger_ then come from services. rowsOf asks validChannelCount and channelCount, and it only uses channelText to build the warning. unload goes through opener_.

I am not adding an abstract opener interface. The window only needs show and setEnabled, so QWidget is enough. SensorWindow gets the same treatment, and every call site that constructs either window must pass services and the opener. A test should check that a count of 16 gives 16 rows. It should also check that a non-numeric, fractional or above-16 count warns with the raw text and reads no rows. Finally, closing the window should re-show and re-enable whichever widget opened it.